A Blu-ray source opened from an optical drive is listed under a generic title. It should get an output name taken from the disc's volume label, or from the drive's name when there is no label. Tests need a way to give a fake media item such a "bluray:" source path.

The media list item is about to name "bluray:" sources after their disc. It will look up the drive by device or mount point, use the volume label or the drive name plus "_", and pass the result to SetOutputName. To test this, CFakeMedia has to report a path like "bluray:/dev/sr0". Today GetSourcePath always builds "/media/<title>.mp4" from the title, so no test can supply such a path.

I'm adding a public `source` field next to `title`. When it is empty, GetSourcePath keeps returning the same "/media/<title>.mp4" string it returns now. This leaves every existing test as it is, and avoids widening the constructor, which all the current callers use. Tests should check a few cases: a labelled disc gets its label, an unlabelled disc gets the device name plus "_", a mount point with a trailing slash still matches, and an ordinary path keeps its old name.